Empty headings vanish on import. A Markdown or Djot `#` line with no text, an empty reStructuredText title, an Org headline with no words, or an empty `#+TITLE:` all leave no block behind. An empty heading should be kept as a heading so the document's structure survives the round trip.

Today `make_heading_paragraph` returns `std::optional<Block>` and gives back nothing when `inlines` is empty. Each importer's heading reader pushes a block only if it got one: Markdown's and Djot's `read_heading`, RST's `read_heading`, and Org's `emit_heading` and `TITLE:` keyword. So an empty heading silently drops out. The old reason was that an empty endo-simmere of `level` marks would read back as a longer symbol. I now rely on the import road spelling an empty heading so that it reads back. Where that spelling happens still needs a look before I trust it.

I return a plain `Block` rather than keep the optional and teach each caller a fallback, because no caller wants the empty case handled differently. The five call sites become a direct `out.push_back`, and `<optional>` leaves the header. The empty-group guard for a first text that begins with `mark` stays. The check on `inlines.front()` has to be looked at for an empty list. Tests should import an empty heading in each format and check that a heading paragraph of the right level comes out and reads back the same.